The source no longer follows one layout. Some lines run past the 100-column limit, one-line function bodies sit beside multi-line ones, and trailing comments in runs of declarations start at uneven columns. In the string buffer header, the comments on the constructors, accessors and shrink helpers are misaligned, and the SplitOnString declaration is too long. I want the header and the files around it brought into one consistent format, with no change in behaviour. That keeps the declarations easy to scan and stops later diffs from filling up with whitespace noise.

The StringBuffer header has drifted from the project's formatting. The trailing comments on consecutive declarations no longer line up. The default and text constructors have their comments at one column, and the copy constructor sits at another column from its neighbour WithCapacity. The comments on LastChar and CharAt disagree by several spaces. MinimizeMemory's comment starts closer to the code than those on Shorten, ChopAtFirstChar and ChopAtLastChar. The SplitOnString declaration, with its maxDelimiters default, runs past 100 columns. None of this affects behaviour.

The fix is to run the formatter over the file rather than tidy it by hand. That is probably clang-format with a 100-column limit. Within a run of consecutive declarations, the trailing comments then line up in groups, not always at one shared column. SplitOnString breaks after the delimiter parameter, and its continuation lines up under the first parameter. Fixing only the lines that look wrong would leave the file out of step with the tool, so the next automatic pass would change it again. The neighbouring sources need the same pass, because that is where most of the overlong lines are: SerializeNode's declaration and definition, ElementTextBuilder's NoteAmpersands and AddText, and XmlWriter's EntityFor, Indent and Prolog expressions. In the implementation files, free functions and member definitions with one-line bodies, such as ViewOf, IsWhitespace, FoldAscii, AllocateText, AppendChar and WithCapacity, move onto separate lines. Inline bodies in the class, such as IsEmpty, can stay on one line.

The edge cases are about keeping meaning intact. Default arguments, such as growBy = 0 and maxDelimiters = 0, must stay where they are. The comment text must not change, since it documents real limits such as capacity 202 and the length+4 rule. The SerializeNode declaration and definition have to wrap the same way so they keep matching. Wrapped boolean expressions such as the "&& ok_" chains must keep their operand order.

No behaviour changes, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing. That last check is what keeps the layout from drifting again.